The automatic thread setting brings in the helper thread whenever sharing the work is faster. It does this even when one thread alone finishes the step well inside the frame's time. That wastes a core for no visible gain. Separately, scanning wall cells is slow on grids where most rows hold no walls. The solver should know how much time a step may take, and leave the helper out when it is not needed. Skipping wall-free rows cheaply should be possible from the header.

Today, solver_threads set to SOLVER_THREADS_AUTO shares the step with one helper thread. The only exception is a stretch after a step that mostly waited for the helper. The solver has no idea how long a frame is, so even a small grid that easily fits the frame on one thread keeps the helper busy. I want the shell to tell the solver the time budget before each step, so I declare solver_step_budget_ns here, in nanoseconds, with 0 meaning as fast as possible. The run loop then sets it to frame_period_ns just before solver_step. With that in place, AUTO can leave the helper out when a step alone fits well under the budget. It still has to keep some trial steps so the timing figure for shared steps stays current. When the budget is too tight, it takes whichever way is faster. ONE and TWO ignore the budget. The comment above the enum needs rewriting to say this.

Alongside that, I add row_has_walls(row, n). It relies on CELL_FLUID being 0, so OR-ing a row is a single vectorisable pass and a row with no walls can be skipped. Both list_wall_cells and the renderer's new row-wise wall ordering use it. The tests should fake the step timings and check three things: with a generous budget, helper use drops to the trials only; with a 1 ns budget, nearly every step is shared; and the forced settings hold. The drawing test should include wall-free rows and unknown wall values.